When the draws window is switched to the small graphic, the list of draws is squeezed into a fixed strip and the window keeps its old size. A full page of draws then needs a tiny font to fit and is hard to read. The list should use the height beside the controls, and the window should shrink to fit.

Today `GrafikgroesseSetzen` fixes the graphic height and sets a minimum height on `bdReihen_`. In small mode it also caps both `bdReihen_` and `vbReihen_` at `kTextKlein`. That cap stops the list from taking the height next to the controls, even when that height is free. The painter then shrinks the font until the heading plus 20 draws fit, which is how a page becomes hard to read. Switching size also leaves the window at its old size, so the small setting does not make it compact.

I will drop the maximum heights and give `vbReihen_` the same minimum as `bdReihen_`, so the list takes the space the layout offers. I still need to check whether the constructor sets a maximum height anywhere else. When the window is visible, I will activate the layout first so the size hint reflects the new limits. Then I resize the enclosing `QMdiSubWindow`, if there is one, because resizing only the child would leave its frame unchanged; otherwise I resize the widget itself. The same call also lets the window grow when switching to the large graphic. The painter now checks the width of the longest line as well as the height, with a smallest font of 7 px. A test should toggle both sizes and check that the window matches its size hint and that a full page of draws fits.